On systems whose operating system lists no caches, the CPU topology line shows only packages, cores and threads, even though the processor describes its own caches through CPUID. The CPUID reader should also collect the cache leaves: Intel's deterministic cache parameters, AMD's deterministic cache leaf where topology extensions are present, and the older extended L1/L2/L3 leaves. Cache sizes and sharing can then be filled in from the processor itself. This matters on virtual machines and other systems where the OS reports nothing about caches.

Today ReadCpuidLeaves zeroes CpuidLeaves and then reads leaf 0. It reads leaves 1 and 7 within the basic maximum and 0x80000001 within the extended maximum, and the hypervisor range only when leaf 1 ECX bit 31 is set. It reads nothing about caches, so a cache decoder has no words to work from. The fix is to read these leaves into the plain struct, so the decoder stays a pure function over data that a test can load from a dump.

Leaf 4 and 0x8000001D both have sub-leaves, one per cache, and end at the first whose EAX bits 4:0 (cache type) are 0. I share one small helper for both. It stops at type 0 and is capped at kCpuidCacheSubleaves. The cap matters because a hypervisor that answers every sub-leaf the same way would otherwise keep the loop going forever. Slots after the stop stay zero from the memset. Leaf 4 needs maxBasic ≥ 4. 0x8000001D needs the extended maximum in range and also 0x80000001 ECX bit 22 (topology extensions), because without that bit the leaf means nothing. I read 0x80000005 and 0x80000006 together once the maximum reaches 0x80000006. Like the existing checks, each extended read keeps the upper bound of 0x8000FFFF, so garbage maxima are ignored.

The struct gains the two sub-leaf arrays, the two older leaves, and the constant. Tests should pin real dumps: an Intel Haswell, a Zen 4 with per-die L3, a bhyve guest with 0x8000001D empty that falls back to the older leaves, and a VIA part with no caches. They should also cover clearing 0x8000001D to force the fallback, and an L2 with associativity 0 that yields no cache.